The run code that reads an LE's parameters before starting it still reaches into the shared state as one flat block of fields. The rest of the program now keeps that state in separate groups: link status, link requests, run-shared values, parameter-transfer values, schedule flags and common history fields. This file should follow the same grouping. Its behaviour must not change: the gate, the rest-countdown reset, the read request, the timeout and link-loss handling, the history lines and the start request all stay as they are. Its tests should also be updated to match.

Today LectParamStampLE checks whether the port is open and then reads SynchroRS232 and PhaseLP straight off State. It clears RestSeconds and ComptageCOM, and sets TransfertDone, SelectedLE and SelectionBank, all as flat members. ParamReadsStep works the same way. For each pending LE it reads TransfertDone and FlagCommPerdue to decide whether the read is done, whether the link is gone, or whether it has timed out. On failure it takes back a ReadParam request, writes HistoMessage and resets HistoCode. On success it stores ParamZ1 to ParamZ3 from the list, clears FlagConsignePW, sets StartStopPC and clears LoggerHeaderDone. Every one of those reads and writes goes through the flat State.

The state is being split into groups by who owns each field. Link status covers the synchro marker, the phase and the lost-communication flag. Link requests cover the selection bank and start/stop. Run-shared covers the rest seconds, the COM count, the start delays, the power setpoint flag and the logger header. Parameters-shared covers the transfer-done flag. Common covers the selected LE and the history message and code. Schedule flags cover the restart counters. Once the flat members are gone, this file no longer compiles, so every access has to go through the right group pointer: status, request, runShared, paramShared, common or schedule. I am choosing plain member-by-member rerouting over adding accessors on State or local reference aliases. Rerouting keeps each line's logic identical and makes the owner visible at each use. Accessors on State would simply rebuild the flat surface under another name.

I need to place each field carefully. SelectedLE goes under common, not request, even though it travels with SelectionBank. StartStopPC is a request, not run-shared. FlagConsignePW(le) keeps its call form under runShared. The compound condition that takes back the request checks both SelectedLE and SelectionBank, so each half has to point at its own group while the logic stays the same. The run bookkeeping under s.run, such as ParamReadPending and ParamReadDeadlineMs, is already grouped and stays untouched.

Each group's header has to be included where it is used. That means LinkRequest, LinkStatus, ParametersShared, RunShared and State here. RunState.h currently sits first, out of order, so I am moving it into alphabetical position with the others. The sibling sequencer code in LogRun, with Timer14 and Timer16, needs the same treatment. It also uses CompteursNorm, so it needs ScheduleFlags as well. The two test fixtures poke these fields directly and need to be rewritten the same way, or they stop building.

There are a few edge cases. The gate has to stay an early return with no side effects. The refusal test asserts that SelectionBank, SelectedLE, TransfertDone, RestSeconds and StartStopPC all keep their values when the port is closed, the marker is wrong or the phase is nonzero. Those checks now have to look in the new groups. The timeout path has to keep being suppressed while a notice is running. The release timer in the test sets TransfertDone to end the wait, so it has to write through paramShared, or the done path would never fire and the test would pass or fail for the wrong reason.

Tests should confirm there is no behaviour change. A refused gate must leave every grouped field as it was. A successful read must fill the run-shared start delays, set the start request and log the start line. A timed-out read or one whose link is lost must put SelectionBank back to the command bank if it still holds that LE's read request, and log the "could not be read" line. The stop-all sequencer should still set every restart counter under schedule. Apart from the new paths, the existing assertions and their expected values should carry over unchanged.